When a batch run starts, it deletes any file in the folder (and in its "MOBIX" subfolder) whose hidden name looks like one of our temporary files and whose process number no longer runs on this machine. That guess can be wrong. A user's file can match the pattern, and on a shared folder a process number can be free here but still be in use on another host. Such a file is lost. Only temporary files that a run provably made should ever be removed, by the next run or by an undo after a killed run.

At the moment the run's setup calls removeStaleTemps on the listed folder, either directly from readFolder or while it reads the folder for renaming. copyTarget calls it again when it opens the MOBIX subfolder. That function lists the folder and passes every non-temporary name to a callback. For names with the temporary prefix and suffix, it parses a process number and deletes the file when opening that process fails with ERROR_INVALID_PARAMETER. The decision rests only on the name and on a process lookup on this host. That is why a lookalike file, or another machine's temporary on shared storage, can be deleted.

My plan is to stop deleting anything at folder-read time and instead record each temporary's name before it exists. I will replace removeStaleTemps with listNamesButTemporaries, which only skips temporary names and never touches them. readFolder then simply returns when it has nothing to read, and copyTarget collects m_mobixBefore with the new function. The other option would be a stricter name check. It would still be a guess, so I am not taking it. The journal is the only thing that can prove a name is ours, and the next run or an undo can act on that record.

For recording, I will add announceTemporaries(folder, intoMobix). It installs the Folder's new beforeTemporary hook, which calls the observer's aboutToMakeTemporary. I call it on m_folder right after it opens, and on m_mobix once that has been listed. Without an observer no hook is set, and temporaries are made as before. If the observer refuses, the hook stores m_notRecorded and returns false. createTempAt then returns ECANCELED before any file is made. The same holds for the intermediate link name that publishTemp uses when replacing an older file. The journal side, which writes these names and removes them later, needs a look to confirm it is wired to aboutToMakeTemporary. So does how the run treats ECANCELED from a copy. On Windows, the new listing filters by prefix alone, while the old code also required the suffix, so a name with the prefix but another ending is now skipped. That needs a check.

Tests should cover four things. A file named like a dead process's temporary must survive a run in both folders. The observer must see each temporary's name, with intoMobix set correctly, before the file appears. A refusal must leave no file behind and stop the run. The older-file replacement path must announce its link name as well.